When the configured PostgreSQL server cannot be reached at start-up, the program only reports that the connection information is invalid and goes no further. This locks the office out. After that message, it should offer to open the connection settings so the settings can be corrected and used immediately.

Today Startup::connect loads the settings and may offer set-up for a missing SQLite file. It then opens the database and checks that the schema version is above zero. On failure it closes the database and shows the invalidity message, and that is the end. For a Postgres backend whose server is down or misconfigured, nothing in start-up lets the user fix it. I will move the open-and-check into a helper, tryOpen, which reloads ConnectionConfig each time so that edits made in the dialog take effect. After the message, and only for Postgres, I will ask whether to set up the connection now. If the answer is yes, I will run a replaceable connectionDialog (TDatabaselogin by default), retry, and repeat the message if the retry fails. SQLite failures keep the old behaviour.

Making the dialog a std::function follows the pattern already used by login and offerSetup, so a test can drive it. The test should cover three cases. Declining opens no dialog. Correcting the settings, for example switching back to SQLite, leaves the database open by the time login is called. Leaving the dialog unchanged gives a second failure message. The test should also check the exact sequence of prompt texts.